Today there is no way to list the entries of a directory through the file utilities, so code that needs to see what sits under the database root, such as its shard directories and their log and table files, cannot do so. Listing also has to stay visible to the fault-injection hook, like other file access, so that tests can fail it.

The utility header offers reading, sizing, creating and joining paths, but nothing that enumerates a directory. The manifest code needs to walk "shard-N" subdirectories under the root, find log and table files, and raise next_file_id past any table id found on disk. I add a small value type holding a name and an is_dir flag, and a listing call that returns a vector of them in no particular order. The vector include goes in the header. I skip "." and "..", and I report a symlink to a directory as a directory, so callers never re-stat. When d_type is unknown or a link, I fall back to fstatat, which follows links.

Errors from readdir only show through errno, so I clear errno before each call. I close the handle before I report a failure. The listing goes through the hook as an Open of the directory: before() can inject an error, and after() runs only on success. A test should cover a missing directory and an injected failure. It should also check that regular files, subdirectories and a symlink to a directory are classified correctly.